Some one-shot sound effects in the catalog, and some instrument voices, stop while they are still audible, so playback ends with a click. This is worst where a sound is cut early or its ring outlasts its buffer. Every non-looping catalog sound should end on a silent last frame. The tests that check reversed pairs should still hold where a reversed sound now fades out at its end.

Right now the catalog test for reversed pairs requires each backwards file to be exactly the forward samples in reverse order. No test checks that a one-shot ends quietly. The effect finishers fade and then remove DC, so the offset removal can lift a faded tail off zero. Some rings, such as DropMetal and Glass, also probably fill their whole buffers. Moving those finishers onto a shared FinishEffect that removes DC before the fade fixes the order. Once every one-shot fades to silence, a reversed sound whose forward partner opens on a hit gets a fade at its own end. So the pairs test has to become looser.

I keep the exact mirror comparison for all but the last Samples(0.01) at the end. I also require equal sizes and enough length that this slack makes sense. A new test renders every non-looping catalog entry and checks that each sample in the last frame, one per channel, is below 1e-3. It skips loops, because their ends meet their starts and a separate seam test covers that. It asserts at least two samples, so the last-frame index stays in range. The instrument voices get their own silence test elsewhere, so this file only guards rendered catalog output.